Saving text lines through this header replaces the file blindly. If another program changes the file between our read and our write, its edits are silently overwritten. When the caller knows the state it read the file in, a file changed since then should be left untouched and the save should report the conflict.

Right now WriteTextLines takes only the path, the lines, the encoding and an optional FileStamp for the state written. It has no way to say what the file looked like when we read it. Other save paths (SaveConfigFile, ReplaceKeptFile, WriteKeptLines, SaveProgramListFile, ReplaceDesktopFile) are getting an os2::ExpectedFile from TextFile.h, and os2::ReplaceFileAtomically checks it at the moment of replacing. That check belongs in the atomic replace, not in a stat taken beforehand, because a stat leaves a window open. So I give WriteTextLines a trailing `const os2::ExpectedFile& expected = {}`, include TextFile.h, and document ERROR_SHARING_VIOLATION.

The empty default keeps existing callers compiling, and presumably unconditional, but the implementation still needs a look to pass `expected` through. The ERROR_BUFFER_OVERFLOW case for oversized text should still come first. Tests should check three things: a file changed after its stamp was taken is not replaced and returns ERROR_SHARING_VIOLATION; an unchanged file is written; and a default `expected` behaves as before.